Writing NetCDF output is slow because the data reaches the file in small pieces, and each piece costs its own system call. Output files should be written in large blocks so that big grids are written faster. Reading existing files should behave exactly as it does now.

Today open_dataset opens for reading with nc_open and, for mode 1, creates the output with nc_create and NC_CLOBBER. That leaves the buffer size to the library, and as I understand it the library takes the file system's block size. With a buffer that small, every few kilobytes of values turns into a separate write call. The way to ask for a larger buffer at creation is nc__create, which takes an initial size (I pass 0) and a pointer to a chunk-size hint. I set the hint to 1 MiB with size_t{1} << 20 and leave NC_CLOBBER alone, so overwrite behaviour does not change. Reading could use nc__open in the same way, but reads are not the problem here, so the nc_open path and the grid_nc_header_sane check stay as they are.

The hint is passed by pointer, and the library may round it or replace it with its own value. That is acceptable because I do not read it back. The functions are resolved through the dynamic loader table, so nc__create also has to go into KVZ_NETCDF_FUNCTIONS and get a forwarding macro, like nc_create already has. A test should create a dataset in mode 1, write values, close it, reopen it in mode 0 and check the data matches. It should also check that creating over an existing file still clobbers it.